A save that is waiting on the keyring can write the old origin's restart record back after a vault address change has wiped it. If the app then quits or crashes, that record survives and a new origin could use it with the user's PIN. Windows Hello saves should also leave a wipe in place.

Today remove_hello_part and hello_keep call save_record with only the protector, the record path and the record. The protector call can wait on the keyring, and a wipe for a new origin can run during that wait. Given only these arguments, save_record has no way to learn that a wipe happened, so it writes the record anyway. Other callers, such as the quick-unlock save, now pass the keeper to save_record, and I do the same here with state.keeper.get(). That lets save_record ask, after the keyring returns, whether a wipe came in, and skip the write. Checking in the caller after the save would be too late, because the file would already be on disk.

I still need to check what save_record returns when it skips. On that result, remove_hello_part calls forget_record and hello_keep deletes the Hello credential and returns kFailed, and both seem acceptable after a wipe. I should also confirm how a null keeper pointer is handled. The new test covers a load, a rewrap, a take and a keep task. A Hello keep or remove that is interrupted by a wipe belongs there too, checking that neither the record nor the owed-misses file exists afterward.